The operator command's link to the approval daemon splits lines with its own splitter, and the line bound is fixed. As a result, the overlong-line rule is only tested on that splitter, never on the link itself. The link should read lines with the project's shared line reader and let a caller pick the bound when connecting. Once a line is over the bound, every later read must fail, even if good lines follow it.

Today DaemonLink builds its LineSplitter with kMaxDaemonLine. receive_some feeds it the received bytes, and buffered_line takes a line, then reports an error if the splitter has flagged an overlong line. The only place the bound can be exercised is the splitter's own unit tests. Those tests say nothing about what the command sees over a real socket, because connect gives no way to pick a smaller bound. I want connect to take a max_line argument that defaults to kMaxDaemonLine. The private constructor hands it to a LineReader that replaces the splitter, and the implementation's connect passes it through.

The shared reader works through events: Line, TooLong, NeedMore. buffered_line becomes a loop over next(). A Line is returned. NeedMore with nothing held means no full line yet. TooLong is the tricky case, because the reader probably goes on to later lines after reporting it. To keep the rule that nothing after an overlong line is read, I set an overlong_ flag on the link itself. Once it is set, every call fails with "sent a line longer than this command takes", and I update the header comment to say so. The splitter and its tests can then go. The new test should run through a fake daemon with a bound of 10 and cover four cases: several lines including an empty one, fifty lines of exactly nine bytes plus newline, a good line followed by an overlong one and then another good one, and an unfinished overlong line. In the overlong cases, repeated reads must keep failing.